The tests write carried-file types as bare numbers: 0 for an image and 1 for a sound. A reader has to remember the code to know which is which. The tests should say "image" or "sound" by name, so that they read clearly and cannot mix up the two types.

Today the pack test builds its expected agent with references {0, "ball.s16"} and {1, "zap.wav"}, and it calls AddCarriedFile(0, ...). The other agent-file tests do the same with 0 and 1. The meaning of each number lives only in the reader's head. I am giving the carried-file type named values, kImage and kSound, and using them everywhere a test passes an image or sound type. A type such as ECarriedFileType probably now backs the carried-file type, so the writer and reader APIs most likely take it instead of a plain integer. Some tests still need odd values like 7 and 9 to check that unknown types round-trip. Those can be written as ECarriedFileType{7} and ECarriedFileType{9}, which keeps them possible but visibly deliberate.

In this file the change is a rename only. The bytes compared against folder.Read("0/out.kiv") must stay exactly the same. If kImage and kSound still equal 0 and 1, the existing comparisons pin that down. The reader test that checks record.m_type now compares it against kSound rather than 1u, so m_type's type probably needs a look too.